Every place that sets up a frame buffer or span work area repeats the same field-by-field setup: test fixtures, the benchmark, the fuzzer and the screen-geometry code. The copies can drift apart. One shared way to build a correctly sized frame and span area is wanted, so that all of them agree.

Today the test fixture's constructor fills a guard-padded byte buffer. It then writes the frame's fields one at a time: frame_ptr just past the guard rows, frame_pitch, frame_xres, frame_yres. It also pushes y * pitch into row_offset while painting each row with the background. After that it sets rows, sizes spans.xp to height * Spans::per_row, and sizes xpcnt to height. The benchmark frame, the border fuzzer and set_screen_geometry each carry their own copy of this setup. The screen path also gets a resize variant that needs the same rebuild. I'll route all of these through shared make_frame(ptr, pitch, xres, yres) and make_spans(rows) helpers so there is one definition of the row table and span sizing.

In the fixture, row_offset has to be filled before the background loop, because frame.row(y) depends on it. So I build the frame first and paint afterwards. The spans were zero-filled before, and the helper must do the same, since existing fixture tests may rely on xpcnt starting at zero. A test should check that row(y) equals the base pointer plus y times pitch, with pitch wider than width. It should also check that both guard regions keep their guard bytes after setup.